The find dialogs need to narrow a data set on the database server: a condition on the select's result columns, with bound values and an optional sort order, applied at the next open or refresh. Today the only filter is an in-memory predicate. Separately, a field can't show a code as readable text (a flag as "已审核", a unit id as "个"). Both are needed for usable browse screens.

Right now DataSet::open runs m_sql with m_params unchanged, and the only filtering is the in-memory setFilter predicate, which still loads every row. I plan to store a condition, its params and an order, and at open wrap the select as a derived table: "select * from (sql) sp_filter where cond", adding " order by ..." when an order is set. That keeps the condition on result column names whatever joins the original select has, and the filter params simply go after m_params. The order text can't be bound, so I only accept comma-separated identifiers, each optionally followed by asc/desc, and throw DataSetError otherwise. An empty condition clears the filter params and order too. I still need to check that refresh goes through the same open path and keeps the current row on its key.

For display text, Field::format will call an onGetText hook first when one is set, so nulls go to it as well. Tests should cover a filter with a quoted value, the desc order, the current row staying on B01, rejection of "1; drop", clearing back to 3 rows, and onGetText showing in both displayTextAt and displayText.